Many sites serve wallpapers from addresses that do not end in a file name, for example a CDN path with a query string or a path ending in a slash. Today the crawl cannot name such downloads: they get a name that is not a usable file, or none at all. Worse, two addresses that differ only in their query can end up in the same file. Every picture should be saved under a name that is portable, that says what format the content really is, and that no other address shares. Plain names like sunset.jpg should stay as they are.

The crawl currently names a download from the last segment of its URL, and the existing test PictureNamesThatWouldNotBeAFileAreRefused shows the result when that fails: the trace reads "Failure to detect filename of last download" and nothing is written. That suits a site that links to sunset.jpg. It does not suit a CDN that hands out photo-123?w=2400, th?id=OHR.A&pid=hp, or a bare directory path. Those are probably refused, or they keep a name that says nothing about the format. Worse, photo-123?w=2400 and photo-123?w=1200 would both reduce to photo-123 and overwrite each other.

The rule I want is this. A last segment that already carries a picture's extension and passes IsPortableFileName is kept untouched. That includes really-png.jpg, even though its content is PNG, because conversion now identifies pictures by their content. Any other address gets a derived name made of three parts. The first is the last segment with its query and extension removed, or "picture" when nothing is left. The second is a dash and a short hash of the whole URL. The third is the extension of the format the content shows. So p.jpg?s=1 serving PNG becomes p-<hash>.png. The hash is what keeps two addresses that differ only in their query apart.

I considered simply appending a counter when a name collides, or sanitising the query into the name. A counter depends on what is already on disk, so it would change between runs and break the link between a URL and its file. A sanitised query produces long, ugly names that can still fail to be portable. Hashing the URL is deterministic and short. I'll put this logic in a separate unit, PictureFileName together with PictureUrlHash, so it can be tested without a crawl. The crawler needs the content's format before it can name the file, so it has to detect the format from the downloaded bytes. Whether it should reuse FreeImage's signature check or the detection the conversion side now uses still needs a look.

There are several edge cases. If the content is not a recognisable picture, which I signal with format -1, there is no extension to add. A plain segment like "data" then keeps today's name. A segment with a query gets the hash but no extension, as in th-<hash>. A URL with nothing to name it by, such as a bare host or a string with no host at all, yields an empty name, and the crawl's existing refusal path handles that. "con.png" has a picture extension but is not portable, because it is a reserved device name, so it must take the derived path. Every derived name must itself pass IsPortableFileName.

The test should check that the six derived addresses all produce portable, distinct names. Each name must end with "-", the URL's hash and ".jpg", which places the hash suffix exactly 13 characters from the end. The test should also check the exact forms for photo-123, for p.jpg served as PNG, and for the trailing-slash case, plus the -1 and empty outcomes.

Finally, a test through the crawl itself should confirm three things: kept names land on disk as they are, two th?id= addresses produce two separate files holding their own bytes, and the history records the original URL rather than the file name. That last point matters because history is how later runs tell whether a link is already known.